Every custom element in the plugin (the YV12 converter, AAC transform, VP9 superframe splitter, audio timestamp corrector and probably others) carries its own identical copy of the "silent" boolean property. Each has a property enum, set and get handlers that lock the object and copy the flag, and the same param spec with the same name, nick, blurb and default. This duplication is tedious to maintain and easy to let drift. The property should be defined once and shared by all elements. It should behave exactly as today for anyone setting or reading "silent" on an element.

Today the YV12 converter declares an anonymous enum with PROP_0 and PROP_SILENT. It points gobject_class->set_property and get_property at yv12_converter_set_property and yv12_converter_get_property, and installs a g_param_spec_boolean named "silent" with default FALSE and kElementPropertyFlags. Both handlers cast to YV12Converter. Under GST_OBJECT_LOCK they read or write self->silent, and any other id gets G_OBJECT_WARN_INVALID_PROPERTY_ID. The aac transform, vp9 superframe splitter and audio timestamp corrector copy this word for word. Only the struct type and the cast macro differ.

The one real difference between copies is where the silent field sits in each instance struct, so I'll move the logic into one shared helper, element_class_install_silent_property. It takes the GObjectClass and a G_STRUCT_OFFSET to the field. It installs the param spec and the accessors, and reaches the field through the offset, so it needs no per-type cast. I considered a common base class that owns silent, but that would change each element's parent type and G_DEFINE_TYPE chain, which is far more invasive. A macro that expands the handlers per file would keep the code generated in every file. The offset approach leaves the structs and the type hierarchy alone. Only YV12Converter's silent field has to stay a gboolean at that offset.

Because the shared helper installs set_property and get_property itself, this file must no longer assign them. I'll drop the enum, the forward declarations and both handler bodies. finalize stays as it is, and class_init still sets metadata and pad templates as before. The helper has to keep what callers see: the same property name, nick, blurb, default and kElementPropertyFlags. It must also keep taking the object lock around access. I also need to check how the helper stores the offset so that it can be reached from its accessors. Per-class storage, such as qdata on the class or a class field, is probably fine. A single global offset would be wrong if elements ever put silent at different offsets. No element here installs any other property, so the helper can own property id 1 without colliding. Any later element with extra properties would need to chain to it deliberately.

A test should create each element and check that g_object_class_find_property finds "silent" as a boolean defaulting to FALSE with the expected flags. It should then set the property to TRUE and read it back, and confirm the instance field changed. Running this across several element types catches a wrong offset or shared state leaking between classes.